The main window's actions (File, Edit, Table, Project, Tools, Help) get their enabled state from logic spread through the window. It checks the batch state, the active tab and the focused control, and it only runs from the idle timer and after table actions. Moving focus can leave the toolbar and menus stale until the timer fires. The rules cannot be checked without building the whole window. I want one clear, testable set of rules for which actions are enabled. It should follow focus changes promptly, and the Help actions should always stay enabled.

Today the window keeps its actions only in the six per-menu lists, so the only way to reach a particular action is by its position or object name. Pages live in FPages, one entry per tab with nullptr for tabs without a page, and FPageIndex remembers the page shown so a batch keeps it. PageAction only accepts page operations that return bool. The plugins page reports its own states as ActionStates(), a QList<bool> whose meaning depends on the order of its five actions. The enabled-state decisions are made inline from the batch state, the selected page and the focused control. They run every 150 ms and after each table action.

The decisions are spread out and tied to indexes and list order, so they are hard to read and impossible to test on their own. I want the rules to move into a separate action-state table (FrontActionStates) that takes a plain input and returns the states. The window then has two small jobs. ActionInput(QWidget*) describes the window as it stands, and ApplyActionStates pushes the result onto the actions. To make applying possible, each table-governed action gets a fixed slot in an array indexed by TFrontAction, filled through AddAction as BuildActions creates it. The Help actions get their own enum and array, because they are always enabled and do not belong in the table. I could instead keep looking actions up by object name, but a typed slot catches a misnamed entry at compile time, and the name lookup cannot.

The table needs to know which page is selected. Comparing tab indexes is exactly the fragility I want to remove. Each tab therefore becomes a TPageTab holding the scroll area, a TFrontPage kind and the page, and HostPage takes the kind. SelectedTab returns nullptr for a tab that hosts no page, and SelectedPage gives the kind. The shown tab becomes a widget pointer, FShownTab, instead of an index, so it stays correct if tabs are ever reordered. A batch still keeps it. The tabs and pages also get named members so the window can ask a specific page, such as the plugins page, for its input. That page's ActionStates is replaced by ActionInput returning TModulesPageInput, so both sides speak the table's vocabulary. PageAction becomes a template over the result type so that page operations which do not return bool can still be routed.

Elsewhere, the states must now also be recomputed on focus changes, as the class comment will say. That means connecting to the application's focus-change signal and reusing the same recompute path the timer uses. MakeAction also adds every action to the window itself, which probably lets shortcuts work even when the action sits only in a menu that is not open.

For edge cases, FActions is value-initialized, so any slot that BuildActions forgets stays nullptr. ApplyActionStates must either skip such slots or, better, I assert that every slot is filled. An active tab without a page must yield a "no page" input rather than touching a null frame. During a batch the selected page used for the input should still be the kept tab. The focused control may belong to a hosted page or to nothing at all, so ActionInput has to handle a null control.

Tests should exercise the table directly with constructed inputs and cover several cases. The batch running versus idle should give different states. Each page kind should be covered, including no page. Focus on an editable versus read-only control should matter, and so should the modules-page input for empty, first and last selections. On the window side, a test should check that every TFrontAction slot and every Help slot is non-null after construction. It should also check that Help actions stay enabled through a batch.